Each front end (the Python bindings, the pimunits command line, the JavaScript bindings) words the warning for a library broken expectation on its own, so the text can drift apart. I want one shared wording, owned by the library, that every front end shows the same way.

Today recordBrokenExpectation turns a null expression or file into an empty string, UTF-8 encodes each part and stores "expression (file:line)". warnOfBrokenExpectations then swaps the list out, adds "the library reported a broken expectation: " in front, and raises each entry as a UserWarning with PyErr_WarnEx at stacklevel 2, throwing error_already_set if a filter turns the warning into an error. The command line tool builds the same bracketed text and adds the prefix in its fprintf. The JavaScript binding builds the wide string but adds no prefix at all, so its wording already differs.

I could keep a small local helper in each binding, but that is still three copies of the sentence. Instead I declare a static TorUnitSetup::describeBrokenExpectation that returns the full wide sentence. Each binding stores its result, UTF-8 encoded where needed, and passes it on unchanged. The helper must still treat a null expression or file as empty, as the bindings do now. JavaScript callers of takeBrokenExpectations will now get the prefix, so they need a look. Tests should check the exact warning text in Python, the pimunits stderr line, and the JavaScript strings.